Installing or uninstalling the product says nothing about older copies of it sitting in other folders where hosts look, such as a beta, a portable copy or another installer's leftovers. A host may load that stale copy instead of the one just installed, and the user never learns why. The format's tile and the finished run should name such copies. An uninstall should remove them where that is appropriate and name them otherwise.

Today the main component knows each format's install destination through the platform's default install folders, one per format. It does not know the other folders hosts search. So a tile's hint and the finished screen can only speak of the managed install. Platform code is gaining a per-format description of every folder hosts look in, in their search order, and whether the first copy found is the one loaded (VST3). The component should hold that as a public member, initialised from the system but replaceable. The test redirects folders into an isolated home, except the real per-user VST3 folder on Windows, and sets CLAP_PATH, VST_PATH or the registry, and it needs this to give its own folders.

I want two private helpers. One appends to tileHint a sentence naming another copy, its version and folder, and saying "hosts load that one first" only when that format loads the first copy found. The other gathers, for the finished text, what the run found or removed. Both return empty when there is nothing, so the existing texts stay unchanged in that case. The test should plant an older copy per row and check the tile wording, the log, the finished line, and whether an uninstall removes the copy or only names it.